The line-A and line-F trap handlers are template instances hidden in an anonymous namespace. Nothing outside that file can refer to them, so no test can check that every 0xAxxx and 0xFxxx opcode actually dispatches to the right trap. These handlers should have stable names that can be referenced, and the test should pin down that mapping.

Today the linetrap family registers `LineTrap<10>` for the 1010 pattern and `LineTrap<11>` for the 1111 pattern. Both are template instantiations inside an anonymous namespace. The opcode-table test only asserts that each word has a non-null handler and that `m68k_table_conflicts()` is zero. If some other pattern grabbed part of line A or line F, or the two traps were swapped, the test would still pass. I can't compare against a template instance from another translation unit, so the first step is to give the handlers external names: `m68k_op_line_a` raises vector 10 and `m68k_line_f_exception` raises vector 11. The shared body becomes a plain helper that takes the vector number. They probably need declaring in the shared header so the test can see them.

In the test, the existing loop gets a brace body. For each opcode I take `op >> 12`. When that is 0xA or 0xF, I expect the table entry to equal the matching named handler, with the opcode printed in hex on failure. That pins every one of the 8192 words in those lines to the exact trap routine, not just to some handler.